The play and live-grab workers keep their own copy of the input and output draw types. That copy is seeded from the settings once, when the workers are built, and after that only the setup dialog updates it. When the hardware settings are re-read, or when someone other than that dialog changes the draw types, the workers go on sizing images from stale values.

Separately, a run's board is handed back before the run is marked finished, so whoever takes the board next can still see the run as going. Also, work done on the worker threads is not tied to the site it serves.

Image sizing should follow the shared state. A run should be over before its board is free. Bus and module access from a run should be attributed to the run's site.

Today PlayWorkers keeps inType_ and outType_ as atomics. The constructor fills them from the HwSettings inDrawType and outDrawType, and SetSizeTypes overwrites them. SelectImageSize reads those atomics to pick the in and out sizes. The dialog calls SetSizeTypes from its combo boxes and again at the end of FillSpecGrid. So there are two owners of the same fact, and they only agree while the dialog keeps pushing. HwState probably owns the draw types now, through InDrawType, OutDrawType and SetDrawTypes, which the dialog side will call. The clean move is to drop the worker-side copy completely. SelectImageSize will read state.InDrawType() and state.OutDrawType() at the moment it sizes a run. I prefer that over keeping SetSizeTypes and remembering to call it from more places, because a cached copy will drift again the next time a caller forgets. Moving the HwState lookup above the size calls costs nothing; the log lines on failure stay the same.

The ordering problem is in PlayThread and LiveGrabThread. After PlayRun or LiveRun returns, they call ReleaseForDialog(run.board) first, and only then reset the event and clear playRunning_ or liveRunning_. Between those steps a dialog or another site can take the board while PlayRunning() still reports true. It could then refuse to act, or show a working state that is already gone. I will move the release after the running flag is cleared, and keep the event reset before it, so that a signal that came during the run is still dropped. A comment will state the invariant: the run is over before its board is free.

The third need is site attribution. The workers run on their own threads, so any per-thread notion of the current site is empty there. I will put a port::ThreadSiteScope at the top of PlayRun, LiveRun and GrabOneFrame, scoped to run.site or site. Then I2C reads and other per-site work done inside a run are charged to the right channel. The scope must sit outside the DialogHold in GrabOneFrame, so the site is set before the board lease is attempted, and it unwinds on every early return. I still need to check that ThreadSiteScope restores the previous value on exit, so nested use from a caller that already set a site stays correct.

Removing SetSizeTypes from the header and from every caller is part of this. The dialog's sizes lambda and its draw-type display have to switch to the HwState setters and getters. Anything else that called SetSizeTypes still needs a search.

One edge case is the start-up order. The workers no longer read settings in their constructor. If HwState has not loaded settings yet, InDrawType may return a default, but since the lookup now happens per run, the value is current whenever a run actually begins. Another is a dialog change in the middle of a run. The sizes are read once in SelectImageSize at the start of the run, as before, so a change takes effect on the next run.

Tests should pin down three things. First, after play ends, PlayRunning() is false by the time the board can be leased by the dialog. Second, changing the draw types through the state, without the dialog, changes the size the next run uses. Third, a run on a given site talks to that site's module, for example that the module answers an I2C read only when powered and only on the run's channel. Existing fixtures should assert no fatal failure from their Start helpers, so a failed setup stops the test cleanly.